Screening a document today only answers whether the pages given so far look like a contract. A caller that reads a long PDF page by page has no way to know when it can stop, so it must read every page to be sure of the verdict. The verdict should also say when later pages could no longer change the answer, so that readers can stop early. A reader that stops at that point must always reach the same verdict the whole document would give. Python callers need to see this too.

Right now `Screener::screen` decides in a fixed order. If there is a contract title, the document is a contract when there are enough vocabulary terms. If there is another document's title or an exclusion term, it is excluded. If there are too few terms, the reason is too few terms. Otherwise it is a contract when the opening names a pair of parties and some qualification appears. Nothing records whether this verdict is final. To fix that, I add `settled` to `Verdict` and pass it to Python as `definitivo`.

Each branch needs a separate argument. The heading comes from the first page with text, and the vocabulary and qualification only grow, so a titled contract with enough terms stays one. An excluding title or term stays decisive. A titled document with too few terms is not settled, because more vocabulary may come later.

The early-return branch for too few terms is a problem. It would report "not a contract" before we know about the parties. So I fold `enough` into the general branch. In that branch the verdict is settled when it is a contract, or when no parties were found and `pages_with_text` has reached `tables_.opening_pages`. The reason is that later pages can no longer enter the opening. A missing qualification or missing vocabulary is never settled while parties are present.

The test should check, for documents of each kind, that every settled prefix agrees with the whole-document verdict. This includes empty prefixes and whitespace-only pages. It should also pin the specific settled and unsettled cases, such as a second page that may still name the parties.